Looking up an item's extended-attribute binding from a plain disk path is more costly than it should be. Today the caller has to wrap the path in a file URL, only for that URL to be unwrapped into a path again. This is a hot path during sync. It should be possible to look up by path directly, with the same result.

Right now QVExtendedAttributeValueForKey only takes a URL. It rejects anything that isn't a file URL, takes url.path(), then reads and decodes the attribute value. ExtendedAttributeFileReferenceMapping::boundRemoteID already has diskPath as a string. It builds Platform::URL::fileURL(diskPath) only to satisfy that signature. That wasted round trip is the whole need. I'll declare a path-taking sibling next to the URL one, with the same defaulted ownChanges and [[nodiscard]]. I'll move the body into it and have the URL version check isFileURL and forward url.path(). That way the two can't drift apart.

boundRemoteID then calls the path form directly. The URL form's isFileURL guard doesn't apply to the path form, so any caller that switches to it needs to pass an absolute disk path. A test should check that both entry points return the same binding for the same item, including no value for empty or missing attributes. It should also check that a non-file URL still returns no value.